Every line node in the editor carries the fold bookkeeping: partner and inner links, marker column, fold type, fold contents and row count. Most lines are plain text and never use these, so large files spend memory on fields that sit empty. We want line nodes to be smaller, with the fold-only data costing memory only where a fold uses it. The editor must behave exactly as before: naming, saving, reloading, inserting files and exiting must not change. The store-size benchmark should still count every byte the line store really holds.

In this file the code reaches into line nodes directly. It reads `w.fileBottom->partner` to find the file's root and assigns text to it. It checks `line->partner->kind == EnteredFold` in `columnAbove`. In `reloadCommand` it wires a fresh `FileTop`/`FoldEnd` pair by setting `top->partner` and `end->partner` as plain fields. Later it clears `prev`, `next`, `partner` and `inner` in one chained assignment before `dispose`. `saveCommand`, `exitSave` and `adoptFileName` all guard on `fileBottom->partner` being non-null.

The cost comes from those fields living in every `LineNode`. I plan to turn them into accessors so the node can keep the fold data somewhere other than inline, and allocate it only for nodes that need it. The benchmark side shows how: it now adds a count of fold records in use times their size, and reads buffer capacity through a free `capacity(*n)` rather than a member. So `partner`, `inner`, `markerColumn`, `foldType`, `foldContents` and `rows` all become calls, and every call site in the project has to follow. That includes the tree checker, the dump tool, the tests and this file.

I could have kept plain fields and only made them smaller types. That saves far less than dropping the fold data from text lines entirely. Making the accessors return references keeps the edit mechanical. Writes like `top->partner() = end` and the chained clear `n->partner() = n->inner() = nullptr` still read almost as before, so this file only needs a rename at each use and no logic moves. A setter-style API would have forced rewriting the chained assignment and the pairing code into something longer, with no gain here.

The part I need to look at closely is the cleanup at the end of `reloadCommand`. There the node's `kind` is set to `TextLine` first, and only then are `partner()` and `inner()` assigned `nullptr`. If the accessors hand out storage that depends on the node being a fold (or lazily create it), the order matters. Writing through `partner()` on a node just marked as a text line must not allocate a record that then leaks past `dispose`. It must also not touch a record already released. I still need to check how the accessor behaves for a text line and whether `dispose` frees any attached fold data. The same goes for the freshly made `top`/`end` pair, which gets `partner()` assigned right after its `kind` is set to `FileTop`/`FoldEnd`. `w.fileBottom->partner()` as used by `NameState` and `exitSave` has to keep returning the same root node as before.

Beyond this file, everything that touched these members needs updating in step. That covers the walker and text dump in the tree checker, the outline and JSON export in the check tool, the tests that read `rows` and `inner`, and the benchmark's byte count. Saving still goes through `Save(w, w.fileBottom, w.fileBottom->partner())` everywhere, so output should be byte-for-byte what it was.

Tests should pin that nothing observable changes. Tree checks must still pass after saves, picks and wrapping. Saved files must match. Row counts for wrapped lines must stay at the expected values. Reload must work both when it succeeds and when it fails partway, with no stray fold data left on disposed nodes. The benchmark should show the per-node size dropping while the total it reports still accounts for the fold records in use.